Ctrl+C or SIGTERM does not cancel larkctl cleanly while it waits on a pipe or FIFO. If `larkctl import` is reading a profile from a pipe, a FIFO or a terminal whose writer stays open, an interrupt does not end the wait, so the command hangs. If `larkctl export` is waiting for a reader to open a FIFO, the interrupt is reported as an output error. In both cases nothing has reached the mouse yet, so the interrupt should end the command the way other cancellations do: the cancelled exit code and "cancelled; nothing was written to the mouse".

On the write side, `writeNamedFile` opens the target without creating it, and for a FIFO that open blocks until a reader appears. The interrupt handlers are installed without SA_RESTART, so a signal ends the open with EINTR. The `failed` lambda then turns every errno into `error = reasonOf(code)`, and the caller cannot tell a cancellation from a real failure. I'll add a `bool& interrupted` out-parameter that `failed` sets when the code is EINTR. `exportCommand` can then choose `ExitCancelled` with the shared cancelled message instead of `ExitOutput`. The Windows `writeNamedFile` needs the same signature and sets the flag to false.

The read side is the bigger gap. Import currently goes through `readProfileFile`, or through `env.in` for "-", and both are plain blocking reads. A signal handler that only raises the stop handle cannot wake them. Retrying a blocking read on EINTR would still race: a signal that arrives just before the read starts is lost. So I'll add a platform `readInput` that polls the input descriptor and `stop` together. A readable stop handle means the command was interrupted. Named files open with O_NONBLOCK, so a FIFO with no writer yet does not block in open; it waits in poll, where `stop` can end it. Standard input uses STDIN_FILENO and must not be closed. When there is no stop handle, its fd is -1, which poll ignores.

Edge cases: EINTR from poll or read, and EAGAIN from read, loop back, and the next poll sees the stop handle if the handler raised it. Reading stops at `limit`, and the caller passes `kProfileSizeLimit + 1` so the profile parser can still reject oversize input. A signal can land after the poll that saw end-of-file, so a Done result is checked once more with a zero-timeout poll on `stop`. On Windows a console Ctrl+C does not end a blocked read, so that version just reads the stream and ignores `stop`.

In the command code, a `readImported` helper keeps `env.in` when it is not the real standard input, which the test rig probably relies on. It checks `profilePathError` before reading and turns an Interrupted result into a cancelled flag. The cancelled message becomes a shared constant so session cancellation, import and export all print the same text.

Tests should cover an unnamed pipe (through /dev/fd) and a FIFO. Each sends half a profile and waits until it has been read, then raises the interrupt and closes the writer. The expected result is `ExitCancelled`, exactly the cancelled message on stderr, and zero writes to the mouse. The close must come after the raise, so that end-of-file does not win and get parsed as a broken profile.